The pathfinder's open set is backed by a hand-written four-way min-heap with its own push and pop routines. The extra code has to be read, reviewed and trusted, and its only justification is a cache argument that has not been shown to matter for our searches. I want the search to use the standard library's heap facilities, so there is less bespoke code to maintain. The expansion order must stay the same: the entry with the lowest f-score comes out first, and replaced entries are still skipped lazily. The workspace vectors must still be reused between searches.

Right now `build_path` keeps `open` as a vector of `workspace<Node>::open_entry` pairs of f-score and record index. It maintains that vector with `quad_heap::push` and `quad_heap::pop`. Push sifts the new value up through parents at `(i - 1) / 4`. Pop takes the front, moves the last element down by picking the least of up to four children starting at `4 * i + 1`, and returns the old top. Both use `<` on the pair, so the smallest f wins and ties break on the smaller index. The comment claims a cache-line benefit, but it is a custom structure with index arithmetic that anyone touching the search has to verify by hand.

I'll delete the `quad_heap` namespace and use `std::push_heap` and `std::pop_heap` on the same `open` vector. The standard heap is a max-heap, so I need a comparator that reverses the order. I'll define `later` as a lambda returning `b < a`. That keeps a min-heap on the same pair ordering, with the same tie-breaking. I'm deliberately not using `std::priority_queue`. It would own its container, and that would break the workspace pattern where `open` is cleared and reused for its capacity.

In `add_record`, I'll `emplace_back(next_g + hn, at)` and then push_heap. In the main loop, I'll pop_heap, read `open.back().second`, and then `pop_back`. The loop already checks `open.empty()` before popping, so the empty case stays guarded. The `replaced[current]` skip is unchanged. `<algorithm>` probably needs to be included if it isn't already, and I should check that nothing else in the project refers to `quad_heap`. A test should pin down that paths and their costs match across a few grids, including ones with equal-f ties. It should also cover a search where the goal can't be reached and `open` drains completely, plus repeated searches that reuse one workspace.